Several source files no longer match the project's formatting rules. The problems include trailing comments padded to the wrong columns, lines past the length limit, and include lists out of order. The code should be brought back to the house style so that a format check passes and future diffs carry no whitespace noise.

In this header, the trailing doc comments on the CallFilter members are padded to a column wider than the longest member needs. The declaration of install_seccomp_filter also runs past the line limit that the rest of the code appears to follow. Similar drift shows up in the other sources. There, ternaries and long calls overflow, the ALLOWED_CALLS table is packed into columns, an initializer is broken oddly, and two includes are out of order. It looks like the files were hand-edited without running the formatter.

I would run the project's formatter over the files rather than adjust each spot by hand. That way the result is whatever the configuration dictates, not my own column guesses. Only whitespace and line breaks change. Include reordering is the one exception, and it should be harmless between independent headers. The declared signature, its default flags argument and the struct members all stay exactly as they are. No behaviour changes, so the only checks are that the build still compiles and the existing tests still pass.